The settings file stores every group of a competition with no upper bound, so a protocol with an absurd number of groups can make that file grow without limit. Store at most about a thousand groups per competition, keeping the first ones, as competitions are already capped.

At the moment, WithCompetition writes every entry of CompetitionSettings::Groups, and StoredCompetitions probably reads back as many as the file holds. The competition list is already bounded (only the last fifty are kept), but the groups within one competition are not. I want a named limit, points::MaxStoredGroups. Where competitions keep the most recent ones, groups should keep the first ones, since their order follows the protocol and the opening groups matter most. I will apply the cap on writing and probably on reading as well, so that a settings file edited by hand stays bounded too.

The test builds one sample competition with the limit plus five identical groups, round-trips it through WithCompetition and StoredCompetitions, and checks that exactly one competition comes back with exactly MaxStoredGroups groups. Alongside this, the window test covers a kept group whose table is no longer in the settings file: that group should get points table 0 and "Без ачкоў", and the user should be told through RestoredTablesGone.